Three gaps in the command line need fixing. Starting zorvelan plainly on a machine with no display ends in a Qt abort. It should print one clear message that names the text modes and exit with status 1. --analyze and --quick refuse to run without numbers on the command line. They should read numbers from standard input instead, one a line, and print each report as soon as its line arrives. The --help text does not show each mode's usage or the exit statuses, so users cannot find these behaviours.

Right now, when no text mode is requested, main goes straight to constructing ZorvelanApplication. If neither DISPLAY nor WAYLAND_DISPLAY is set, or the window system cannot be reached, Qt hits a fatal message and aborts, and the user gets platform-plugin noise instead of a hint. checkedRequest also refuses --analyze and --quick when no positional numbers are given ("give the numbers to report on."). That rules out piping a list of numbers in. The help description is three sentences and does not spell out each mode's usage or the exit codes.

For the display case, I first check cheaply before creating the application. If -platform or --platform is on the command line, or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I let Qt try. Otherwise I end at once with a fixed two-line message that names --analyze, --quick and --generate and points to --help, and exit with EXIT_FAILURE. A variable can be set and still point nowhere. To cover that, I install a message handler only around the ZorvelanApplication constructor. On QtFatalMsg it ends with the same message and a different reason. Every other message it prints through qFormatLogMessage, so ordinary warnings are not swallowed. Once the constructor has run, the previous handler goes back, so fatal messages later in the run behave as before. Testing the environment alone would misjudge forwarded or offscreen setups, and the handler alone would give a vague reason for the common case, so I use both.

For standard input, checkedRequest only drops the empty-list refusal for non-Generate modes. --generate still needs exactly one number. TextSession::report switches to a line reader when the list is empty. It uses getline so that line length has no fixed limit. Each line is trimmed the way the entry box trims input, so CR LF endings and surrounding blanks go and blank lines are skipped. Each number is reported before the next line is read, and reading stops when standard output has ended. The buffer is freed afterwards, which is why cstdlib is needed. The help text gains a usage line per mode, notes that the text modes need no display, and gives exit statuses 0, 1 and 2.

Tests should check three things. First, -h mentions every mode and option. Second, a plain launch with the three variables removed exits normally with code 1 and exactly the expected stderr. Third, input with blanks, CR LF and empty lines gives output equal to the argument form, and each report appears while the process is still waiting for the next line.